When Setup fails or is cancelled partway, files are left in the installation folder but no Start Menu entry for the uninstaller exists, so the user has no ordinary way to remove what was put there. The uninstaller and its "Uninstall …" menu entry should be in place, and logged, before anything else is installed, so that every partial installation can be removed. Also, when the log cannot be written, the message says only that logging failed; it should include the system's reason so the user can act on it.

The install tests show the current order. The program file is copied first and the uninstaller second, so the Files list reads prog, then duruzove. The Start Menu entries are made at the end, and the uninstaller's entry comes second, as StartMenu.1. In the failed and cancelled cases StartMenu.Total is absent from the log. An installation stopped by a missing source file, or by the user confirming Cancel after two files, leaves the program and the uninstaller on disk with nothing in the menu that runs the uninstaller. The log can undo the work, but the user cannot reach it.

I want the uninstaller copied first and its menu entry made straight after it, before any other file. Then the first lasting thing Setup does is give the user a way back, and every later failure point is already covered. I also considered making all menu entries early, or making them in a cleanup step after a failure. The first would put entries for a program that may never arrive on the menu. The second adds another path that can itself fail. Moving only the uninstaller's entry forward keeps the rest of the menu tied to a successful install. The entry's Exec line stays the same, the uninstaller followed by the log path, and the full install still records two entries. The uninstaller's is now StartMenu.0 and the program's is StartMenu.1.

For failed and cancelled installs the tests should check three things: StartMenu.Total is "1", StartMenu.0 names the Uninstall Labeller.desktop file under the Labeller group, and that file exists on disk. The Files expectations change to duruzove before prog. That applies to the full install, to the long-folder-path case, to the case where Cancel stops a copy midway, and to the failed and cancelled lists. The cancelled case still stops after two files, which are now the uninstaller and the program.

Two tests pinned prog to a fixed log index. One expected Files.0 in the percent-and-number-sign folder case. The other expected Files.150000 after a long earlier log. The exact index there depends on where new entries start and on what the uninstaller takes first. The engine's readLogLists is also changing how new entries follow the ones already present. Those index checks test order rather than the point of each test, so I am loosening them to "the Files list contains folder/prog".

The log-failure message needs the reason. The engine is replacing its per-key profile-string writes, with their one-time UTF-8 carry-over, with a writer that is opened once and remembers why it failed. The report is shown once, and the reason is appended after a blank line when one is known. The test that puts a directory where the log should be then expects IDS_LOG_FAILED followed by "\n\n" and strerror(EISDIR). It should print the prompter log on failure, so a wrong wording is easy to see.

The new hazard tests probably cover kills, full disks and concurrent Setups against this same ordering. For this file, what has to hold is that the uninstaller is first in every log, its menu entry exists whenever anything else does, and the logged menu list matches what is on disk.